Several test suites each build their own schedule record by hand before writing it with fileIO().writeSchedule: title, a "0", then ramp, setpoint, hold and four "No" flags per step. The copies differ slightly in signature and shape, and they could drift from the real schedule format. The tests should share one way of building these records, so the format lives in one place.

This firing-manager test has its own Step struct holding ramp, setpoint and hold as strings. It also has a scheduleRecord(steps) that starts with the file-level title and "0", then appends each step's three values followed by four "No" strings. The backend tests have a single-step scheduleRecord(title, ramp, setpoint, hold) that yields the same layout. The UI tests take a Step that is already a full seven-field QStringList. Three helpers describe one format, and each test picks its own signature, so any change to the record layout has to be made in three places.

I'll move the builder into a shared ScheduleRecord header. It provides a ScheduleStep type with ramp, setpoint and hold, and a scheduleRecord(title, steps) function. Title becomes a parameter because the backend tests write several schedules under different names. Here I alias Step to ScheduleStep so that setUpFiring and the existing step literals stay as they are. The call only needs to pass title explicitly. The backend file wraps each single step in a brace list. The UI file still has its seven-field QStringList steps, so it probably needs a helper overload that takes those, and I need to check that. The records must come out exactly the same as before, so the tests should keep passing without any change to their expectations.